Today a word's pop-up meaning and its context menu can only be reached with the mouse, by hovering or right-clicking over it. Keyboard users get no way to look up the word at the caret or to open its menu. Pressing F2 should show the meaning of the word at the caret in the source. The Menu key or Shift+F10 should open the context menu for that word, placed just under it.

Right now `InputMemoMouseUp` builds the whole context menu itself. It resolves the word through `getwordfrompos`, which turns a mouse point into a character index with `positionfrompoint` and then picks the word there. Nothing can start that path from the caret. I'll split it. `getwordfrompos` becomes a thin wrapper over a new `wordatposition(doc, k)`, where -1 means no word. The menu building moves into `showcontextmenu(sender, k, point)`. The mouse handler, the Menu key and Shift+F10 all call that one function, so the menu facts don't drift between them.

The caret needs care. When it sits just after a word, the character after it is a space, so I step back one if picking at the caret finds nothing. Empty documents pass -1. The menu or box goes under the caret's line so it never covers the word, and `ensureCursorVisible` comes first. The F2 box stays up longer than a hover hint, since the user asked for it. The tests should cover the caret before, inside and after a word, a later word, and both menu keys. They should also check that the key isn't typed into the text and that focus stays in the source. The header also declares `describecontrols` for names and tab order.